Printing a report from the preview window blocks the whole job with no feedback and no way to stop it. For long jobs with many sheets, users should see how far printing has got and be able to cancel partway through.

Right now printPages returns void and loops over the chosen sheets, calling printPageOn for each with the shared painter until it ends the painter. The caller in PreviewWindow::print only holds a busy cursor and then reports the sheet count, so a long job cannot be watched or stopped. I want the print routine to stay free of UI, so I'll give it an optional std::function callback that gets the number of sheets printed and the total after each sheet. If it returns false, the routine calls printer.abort(), ends the painter and returns false. A report with no sheets to print still returns true. Defaulting the argument keeps the existing callers compiling.

In the window, a window-modal QProgressDialog drives the callback. The total is clamped to INT_MAX because the count is size_t. When the job is cancelled, the status text should say so instead of giving a sheet count. A test should print four sheets (a page repeated) to PDF and check that the callback sees every sheet with the right total. A cancel after the second sheet should stop at two calls and return false.